The client and the server each build, inline, the INVAL reply for a full frame on an unknown call. The two copies must swap call numbers and sequence numbers identically, and they can drift apart. Both sides should produce the same INVAL from one shared definition.

Today Client::handleFull and ServerCore::handleFull each hand-build a FullFrame when no dialog matches. That frame swaps sourceCall and destCall, copies the timestamp, sets oseqno from the incoming iseqno and iseqno from the incoming oseqno, and marks it as an IAX INVAL. The construction is identical in both places, so a fix to the sequence swap would have to be made twice. I'll add a small function next to isUnsequenced in the shared frame code that takes the offending frame and returns the INVAL. Each caller then just encodes and queues it. The guards around the reply stay as they are and stay different on each side: the client also skips CallToken frames, and the server does not. That check belongs to the caller, not the builder.

Behaviour should not change. A unit test for the new function should pin down the swapped call numbers, the swapped sequence numbers, the copied timestamp, and the Iax/Inval type and subclass.